The data module publishes itself through a program-wide `DM` pointer that is set in its constructor and cleared in its destructor. Only tests still read it. That global should go, so nothing hidden reaches the data module. Tests need another way to get at the live data module while a fixture exists.

Today `TDM` sets the global `DM` to `this` at the end of its constructor and clears it in the destructor. Only tests use it: the pop-up tests read `DM->stu_ds`, `DM->course_table` and similar, the teacher-editor tests read `DM->tea_table`, and the opening and cursor tests compare `DM` against null or against a local `dm`. I am removing the global. Each fixture then publishes its own data module pointer next to the window pointers it already exposes. `StudentFixture` gets a `studentData` that it sets from `dm.get()` in its constructor. Its destructor resets that to nullptr with the other window pointers, before `dm.reset()`. This follows the existing pattern of test-namespace globals that are non-null only while a fixture lives.

The teacher editor fixture needs its own `teacherData` handled the same way. The refusal tests can no longer check `DM == nullptr`. Instead they should check that no connection named `TDM::kConnectionName` remains, which is the real claim that a refused opening leaves nothing behind. The test that compared `DM` to the local `dm` simply drops that comparison.